Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, and each test file includes QTest and helpers like ScriptFiles or AwaitTask separately. Some files also carry their own copy of the code that runs a process and collects its output. The result is repeated boilerplate, and a column's name sits far from its type. The goal is one shared test header that each file includes, and a one-line, compact way to declare a data table's columns. Behaviour and row contents should not change.

In the setup-code tests, setupCodes_data adds three QString columns (input, shown, canonical) one call at a time. agentNames_data adds a QString and a bool, and formRules_data adds four QString columns, with an inline comment explaining mode and a comment line above the rules column explaining it. The file includes QTest directly. Other suites repeat the same pattern, and a couple also hand-roll a QProcess start/wait/read sequence. I want each table's shape to be readable on one line, with the types listed together and the names in the same order.

The shared support header will provide a variadic helper. It takes the column types as template arguments and the names as an initializer list, and I call it as QuorvantisTest::columns. This file has no using-directive for that namespace, so I qualify the call. Other files that already use the namespace can call columns bare. The header also has to pull in QTest, because I am dropping the direct include, and QTest::newRow is still used below. The remarks on the mode and rules columns move to comment lines above the declaration, written as "mode — paste or enroll", so nothing explanatory is lost.

The point that matters is type order. Each row streams values with operator<<, and QFETCH later reads each column by name and type, so the template arguments must match the old addColumn types exactly and in the same order. If the name count and the type count differ, the helper should ideally fail to compile, or at least fail loudly. No row, QFETCH or expected value changes. The proof is simply that every existing data-driven test still passes with the same row count, and that QFETCH of each column keeps resolving to the same type.